The table of chart entries wastes horizontal space. Headers such as "Best single" and "Listings" are wider than the figures beneath them, and the performer and title columns cannot shrink below ten columns, so on a narrow terminal the text gets cut sooner than it should. The Index column also prints with thousands separators, which is odd for a row number. I want shorter headers, slightly narrower minimum text columns, and plain row indexes, so that more of each performer and title stays visible.

Right now `Headers` holds long labels like "Best single", "Best pos" and "Top ten". A column is probably at least as wide as its header, so these labels force the figure columns wider than their numbers need, and that width comes out of what performer and title can use. `NarrowestText` is 10, and performer and title shrink no further than that. The index goes through `Grouped`, which puts a ',' between groups of three digits. That suits the six figures but is wrong for a row counter.

I'll shorten the labels to "Listed", "Top 10", "Best", "Times", "Single" and "Total" and bring `NarrowestText` down to 9. For the index I'll drop `Grouped` and format with snprintf using "%ld", casting the index to long. I could give `Grouped` a flag to turn grouping off, but it serves the six figures too, and a direct format call is simpler and leaves the six figures alone. The 32-byte cell in `numbers` is plenty for any long value, and snprintf returns the length `lengths[0]` needs. I'll update the comment on `numbers` to make clear that only the figures are grouped. The output file, which already uses snprintf for Windows error text, includes <cstdio>. This file needs a look to make sure it includes <cstdio> as well.

Tests should check the new header text, that an index of 1000 or more prints with no comma while the figures keep theirs, and that performer and title shrink to 9 columns, ellipsis included, and no narrower.